Three problems with popup menus. Section titles render in the same weight as ordinary items, so a title such as "Playback Controls" looks like an item you could pick. When the user goes back from a submenu's entries to the item that opened it, either by moving the mouse back or by pressing Left or Escape, that item is not reported as highlighted again, so the tray's status text still describes the last entry inside the submenu. And when a submenu has to open to the left for lack of room, its own submenus should keep opening to the left rather than back over the parent levels.

Today `fillOption` hands the style a separator row's text in the option's normal font. The style draws a section title exactly as it draws an item, and only the rule around it tells them apart. `layoutMenu` measures title width with the plain `metrics`, and it measures the raw `row.text`, while items are measured through `visibleText`. I want titles drawn bold, the way Qt's own menus draw a section heading. Since the style draws from the option, I set a bold copy of the font on the option, together with matching `fontMetrics`, but only for separators that carry text. Empty separators stay untouched. Layout then has to measure titles with bold metrics, or the bold text gets clipped by a column sized for regular text. I also run the title through `visibleText` so it is measured the same way as items.

The stale status text comes from the highlight callback. `menu_.highlight` fires only when `select` actually changes the selection. When a submenu opens, its parent row stays selected. So when the pointer goes back onto that row, `hoverAt` finds `row == selected_`, and `select` probably treats that as no change, so nothing is reported and the submenu's last entry stays in the status text. In that case I now call `highlight` for the row's item and restart `submenuTimer_`, so the item counts as pointed at anew.

Coming back to the same row only counts if `hovered_` has been cleared in between. The part of `hoverAt` that returns early probably compares against `hovered_`. So the menu needs to know when the pointer leaves a level. `QtPopupMenu` gets a `pointerOver` that remembers the level under the pointer and calls `pointerLeft` on the level it left. `mouseMoveEvent` calls it with whatever `popupAt` returns, which may be null when the pointer is off the menu. `pointerLeft` clears `hovered_`. It also stops any scroll in progress, because leaving a level while resting on its scroll arrow should not keep it scrolling.

The keyboard path has the same gap. Left at the first column and Escape in a submenu both run the same loop over `openPopups` and call `closeAbove` on the parent. I'm folding that into one `closeThisLevel`. After closing, it calls `announceSelection` on the parent, which re-reports the parent's selected item. `announceSelection` does nothing when no row is selected. Putting this in one place keeps Left and Escape from drifting apart again.

Separately, `openSubmenu` decides the side independently for each level. A level that had to open to the left can have its child open to the right, on top of the levels it came from. I'm giving `PopupWindow` an opens-left flag that the child inherits. A child of a left-opening level goes left when there is room, or when there is no room on the right either. Otherwise the old rule stays: right unless there is no room. The existing clamp to the screen's left edge still applies afterwards.

Tests need to cover each of these. A title and an item with the same text should differ clearly in dark pixels, and pointing at the title must still select nothing. In the tray, going back onto a group from its entries, by mouse and by Left, must clear the status text. Moving the mouse back onto a submenu's parent item must report that item again. I also want to check that a leading "&-" or "&|" stays plain item text, with no access letter.